The sampler can now take covariates: block levels and numeric terms, whose effects are drawn every sweep. The benchmark suite does not measure any of this yet. It times a plain sweep, the log likelihood and the moves, but never a sweep with covariates in the model, and never the covariate draw by itself. That leaves no number for what covariates cost or whether they slow the chain. I want the benchmarks to cover a sweep with covariates on the usual three data shapes, and the covariate draw alone on each shape.

The benchmark file loads one of three shapes from kShapes, builds a Bench and warms the chain up with fifty sweeps. BM_Sweep then times runSweep, reporting the average nQTL and the progeny count. Covariates live in a CovariateModel that a Chain points to through ch.cov. Each family carries a design table covX and the observed traits yObs, and prepareCovariateModel readies the model. Right now no benchmark sets ch.cov, so the covariate path is never timed.

I need covariates on the bench families without reading a covariate file. A small helper that fills covX deterministically is enough. I'll use a three-level block coded as two 0/1 columns (i % 3 == 1 and i % 3 == 2), plus two numeric columns built from i % 7 and i % 5. That gives four effects, labelled so they match the shapes the real reader produces. The helper copies y into yObs before calling prepareCovariateModel, as the sweep test's own helper does. I'm deliberately not pulling values from the RNG here: the design then stays identical across runs and does not move the chain's random stream before the warm-up.

I want two benchmarks. BM_SweepCovariates mirrors BM_Sweep. It attaches the covariates, runs fifty warm-up runSweep calls on the covariate chain and then times sweeps, reporting the same counters, so the two benchmarks compare directly. BM_CovariateDraw times drawCovariates alone. For it I warm up with the ordinary sweep and only then attach covariates. The QTL content is held fixed during timing, so the draw's share of a sweep can be read as the cost of covariates whatever QTL the chain holds. That benchmark reports the fixed nQTL rather than an average. Both register with DenseRange(0, 2) in milliseconds, like their neighbours.

The edge cases to watch are that covX gets the right width (nCov of 4) and that yObs is set before preparation, since y probably becomes the residual once covariates are in. Correctness is not the benchmark's job. The sweep test is where it belongs: a sweep with covariates should allocate nothing, y should equal yObs minus the covariate part, logL should match familyLogLik, and the first beta should move off zero.